The track tree view has no way to report which hint a given tree item carries. Only its selection handler can read the hint, and it does so inline. Tests and other callers need to look up an item's hint directly, getting a clear "no hint" answer for an invalid item or when there is no tree.

Today OnSelChanged reads the item data from the tree, dynamic_casts it to HintData, and then broadcasts data->Hint through UpdateAllViewsHint. That lookup exists only inside the handler, so nothing else can ask what an item stands for. I'll pull it out into a public const GetItemHint(item) that returns NoItemHint when Tree is null, the item is invalid, or the data isn't a HintData. The handler then uses it and bails on NoItemHint. I'm keeping the separate IsSelected check, with a comment that a deselection names nothing, because the hint lookup shouldn't encode selection state. A sentinel return fits better than a pointer to the data, since callers want the value, not the wrapper.

The header needs a forward declaration of wxTreeItemId and the new declaration with a short comment. The test fixture's click and child-lookup helpers are moving into shared test support. A test should pin down that a labelled child reports its expected hint, and that an invalid id gives NoItemHint.